The benchmarks measure writes and undo at fixed builder counts, but nothing shows what a script pays when it writes every builder of a large part under one mark and then undoes to that mark. We want to see whether the cost of one journalled export write, and the undo per object, stays flat as the session grows from a thousand live objects to a million. Both cases need measuring: the journal kept for the whole round, and the journal let go after each call as ktxhost play does. Each should be set against OCAF doing the same work.

Today the file has BM_FirstWriteAndUndo, which the ratio reporter compares at 1000 and 100000 builders. It also has the repeated-write benchmarks, which use `exportSet` (the export as ktxhost play pays it: read the call's record, then clear the journal once no call is open) and `unreadExportSet` (records left in the journal). `OcafDocument` is defined only in the Open CASCADE section near the end of the file. None of these measures a session sized by live objects. That is the number that matters when a script walks a big part: per-write or per-undo cost that grows with the live set would make a long script superlinear.

I will add BM_SessionWriteAndUndo in its own section right after the floor. It needs `exportSet`, `unreadExportSet` and `OcafDocument`, so I will move those definitions up ahead of it. Forward declarations would also work, but a struct whose members are used needs its full definition first anyway. Moving them keeps each definition in one place. `OcafDocument` stays under STAMVIK_BENCH_OCAF.

The session should hold builders made the way a script gets them: through the plugin's factory, in a part of their own that becomes the work part. I read OM_live_objects before and after the first make to learn how many objects one builder costs, floored at 1 so the loop always ends. I keep making builders while (size + 1) × perBuilder still fits in the requested count. The destructor destroys the part and restores the previous work part, so the next row starts from only its own objects. Copying is deleted so the part cannot be destroyed twice.

Each iteration clears the journal, sets a mark, and writes every builder with a distinct value. The kept=1 variant uses the unread export and kept=0 uses the reading, clearing one. Then it undoes to the mark. Deleting the mark happens outside the timed spans. In the same iteration, OCAF opens a command, sets one real per label, and aborts. The command is opened before its timer starts. Running the two back to back inside one iteration keeps their ratio honest under whatever else loads the machine. The iteration time is their sum under UseManualTime. After the loop the counters report write_ns and undo_ns per builder, and for OCAF ocaf_write_ns and ocaf_abort_ns. Each is the accumulated time divided by iterations × count. A `live` counter reads OM_live_objects while the session is still alive. The arguments are a product of {1000, 10000, 100000, 1000000} and {0, 1}, named live and kept, so the run names are stable enough to key ratios on.

In RatioReporter I add, for each kept value, the write against OCAF's write at 1000 and at 1000000 live. I also add write and undo at 10000, 100000 and 1000000 against the 1000-live row. A ratio that climbs with size is the signal. The label construction has to match the run names exactly, including the "/manual_time" suffix.

This benchmark is what should show the journal's kept storage between clears and the undo log's kept spare room paying off: a session that records as much each round should reuse its room rather than page it in again. Because the journal now reuses a value's stored name across clears, a test should pin down that a value recorded into a reused place always carries the name and type its call gives. That should hold when the text at the same address changes, when the enum type changes, when another member's call lands in the place, past the places remembered, and for long journals followed by short ones.